Dumping the simulator's state at thousands of palette pages is slow. Most of the time goes into the add-in's description: the expert's whole state is written as text, then parsed into JSON, and then written out again by the dump. The add-in's part of a dump should pass on the text the package wrote, so it is parsed only where a value is actually needed. The output must stay byte-identical to what the dump's own JSON writer would produce, escapes included.

Today DescribePackage returns std::optional<TJson>: it calls ParseJson on the text the package's describe entry returns for the first expert that gives one. TDumpSource caches that parsed object and picks members out of it with find, and GroupOfPage looks up "groupPages" and "groupBar" in it. At thousands of pages this full parse, and the second write by the dump, is the cost. I want DescribePackage to return a std::unique_ptr<TAddinDescription> built from the raw text, with nullptr where it now returns nullopt. The description can split the object into members without reading them (JsonMembers) and parse only the member that is asked for. A cached parsed TJson would not remove the parse, so it does not help.

Callers change too. The expert, groupBar, master and timers dump keys become table entries without a Build function, answered from the description's text. GroupOfPage reads members through Value and has to check their types itself, since a member may be missing or of the wrong type. DumpCommand's key filtering probably moves into a DumpText function. Because the text is passed on verbatim, a test has to pin down that a whole dump line equals WriteJson(ParseJson(line)) for page names that contain quotes, backslashes, tabs, control characters, DEL and non-ASCII UTF-8.